Rendering tiling-pattern cells is wasteful today. Each cell gets its own freshly allocated, fully zeroed surface at the full cell size, and the whole surface is kept and cached even when the cell's drawing covers only a small corner of it. Pages with many patterns, or with large and sparse cells, therefore spend memory and time on transparent pixels. The goal is to draw cells one after another on reusable pixel memory, starting each cell fully transparent, and to keep only the part the cell actually painted.

At the moment the only canvas over owned pixels is TBRKSurfaceCanvas, which wraps a TBRKSurface. Allocating one costs a zeroed buffer, currently a std::vector assigned to 0, and the result lives on through the cairo surface. For pattern cells this means one allocation and one full clear per cell, plus a whole-cell surface in the cache. I want a canvas that keeps a single malloc'd buffer across cells. When Start is called with a new size, it only needs to grow the buffer when the cell doesn't fit. Then it clears just the byte range the previous cell may have dirtied, tracked as FDirtyFrom and FDirtyTo, rather than clearing everything.

Tracking the dirty range is the delicate part. Cairo can write anywhere during drawing, so once AcquireSurface is called I have to assume the whole active area is dirty. PaintedBox can then narrow that range by scanning. A drawing that is cut short never asks for the box, so the next Start still has to clear the full earlier extent. A pixel counts as painted when any of its bytes is nonzero, not only its alpha, because colour with zero alpha still changes what the picture adds. Visible separately reports whether any painted pixel has alpha. Copy has to produce an independent TBRKSurface, so the canvas needs friend access to TBRKSurface's internals. The surface code's Wrap and Allocate are being generalised so that the pixel owner can be a plain heap block, and a non-zeroed allocation suits a copier that writes every byte. Reusing TBRKSurfaceCanvas would not help, because its surface is shared and outlives the drawing.

The tests should run several sizes in turn: taller, wider, smaller and larger, with and without asking for the box. Each Start must leave every byte zero. The box must match the hand-painted rectangle, and the copy must hold those pixels. Capacity should stay at 8*4*4 bytes until a 16×16 cell forces growth, and a non-positive size must fail. The renderer's cell cache key probably needs to tell a part apart from a whole cell.